Pinning a file downloads it into the content cache one chunk at a time. Each chunk is fetched on its own and then copied into the cache file. For small and medium files that the cache holds nothing of yet, this wastes requests and disk writes, since the whole file could arrive in a single fetch and simply become the cache file. I want pinning such files to take one fetch, with the downloaded file kept as the cache's copy instead of being copied. Readers and restarts should see it as fully cached, and anything the cache cannot take should fall back to today's behaviour.

Right now Pinner::download opens a cache handle and calls ensure() on it in chunkBytes (8 MiB) steps until it reaches file.size. The fetcher delivers each chunk and the cache copies it in, and progress is updated after every step. That means a 20 MiB file costs three fetches and a full copy, even when the cache starts with none of it. The cost is not inherent. It comes from the chunk loop being the only path into the cache.

My plan is to add ContentCache::adopt(key, delivery), which renames a delivery's file into place as the version's data file. It only does this when the cache holds nothing of that version, no handle has it open, and no entry carries local changes. In the pinner, when presentBefore is 0 and the size is positive and no more than a new wholeBytes limit of 64 MiB, I fetch {0, file.size} in one call and try adopt. If adopt succeeds, I update progress once and return. I keep a cap because an unbounded single fetch would hold a reader waiting far longer than one chunk, and the file could be huge.

Adopt can refuse, for example when a reader opened the file in between, or when the delivery sits on another file system and the rename fails. In that case the delivery must not be wasted or leaked. I wrap the fetcher so its first call hands back the whole delivery, which ensure can use as its first chunk (and probably more), and later calls fetch normally. If the delivery is never consumed, for instance because a stop is requested first, a small guard removes its file when download returns. The progress update becomes a lambda shared by both paths. The handle is opened only after the adopt attempt, because an open handle would make adopt refuse.

On the cache side, adopt checks that the delivery starts at 0, covers key.size, and that the file on disk has exactly that size. It makes room for the file's allocated blocks through a new makeRoomIn, which is factored out of CacheHandle::makeRoom. It then drops the other versions and marks the whole range present, leaving the sidecar to be persisted later. Tests should check that adopt moves the file in, drops the older version, and serves readers and a restart without any fetch. They should also check that a wrong size, a partly cached version, or an open one is refused, and that a refused delivery's file is left for the caller.